The Python bindings module for metrics_delegate.h is an empty stub: it only sets a docstring. A Python client cannot supply its own metrics delegate to record assertions reported by Orvik and its sync engine. Python code should be able to subclass the delegate and have its assertion hooks called from C++.

Right now init_metrics_delegate only assigns the module's __doc__, so Python has no type for MetricsDelegate at all. The C++ interface has two assertion hooks, RecordAssertion taking a Location and RecordAssertionId taking a uint32_t, and the intent is for clients to override them. From Python that only works through a trampoline, not a bare class_ registration. So I'm adding a PyMetricsDelegate trampoline in an anonymous namespace. It uses PYBIND11_OVERRIDE and not the PURE variant, so a subclass that defines only one hook still falls back to the interface's empty default for the other. This assumes those defaults exist and the hooks are virtual, which I should confirm in the header.

I expose a default constructor and RecordAssertion with a named location argument. Location needs its own binding somewhere for the argument to convert, and I still need to check that. RecordAssertionId is forwarded by the trampoline but not bound as a Python method, so Python code can only override it, not call it. A test should subclass MetricsDelegate in Python, check that a C++-side call to RecordAssertion reaches the override, and check that an unoverridden hook is a harmless no-op.